On a desktop with two monitors of different sizes, the plug-in editor opens at a size worked out from the wrong screen. Before it is placed it has no position, and it ends up sized for a secondary monitor rather than the primary one. Also, when a host first shows the editor on the other monitor, it keeps a size meant for the first. The editor should open sized for the primary display. If it first appears on another display, it should be resized once to fit that one. A size the user sets afterwards must be kept.

Today `findScreenArea` asks the framework for the display under `getScreenBounds()`. It falls back to the primary display only when that returns nothing. The trouble is timing. `applyWindowSizing` runs while the editor is still being built and is not yet on the screen, so its bounds do not overlap any real monitor. For an area that overlaps no display, the framework returns the last display in its list, which on X11 is a secondary monitor. So the opening size comes from whichever monitor happens to be listed last, not from the primary one.

The fix on the editor side splits "which display am I on" into its own question. That query answers nothing while the editor is not showing or has empty screen bounds, and then the caller takes the primary display. Once the editor is showing, I pick the display under its centre. Where monitors overlap, the main one wins. Failing that, I pick the display with the largest overlap, taking the first of any equals. This gives a sensible opening size, but a host may still place the window on the other monitor.

For that case I resize once, when the editor first comes on screen. I do it only if the display it landed on has a different `userArea` from the one its size came from, and only if its size still equals the opening size. To know that, `applyWindowSizing` has to record both the area it sized for and the size it chose. I could re-size on every move instead, but that would throw away a size the user or host set. Doing it once and only when the size is untouched keeps the user in charge.

Hearing "first shown" takes some care. The editor's own visibility callbacks do not fire when a parent window becomes visible. So I use a `ComponentMovementWatcher` and react to peer changes and visibility changes, and a flag makes sure the check runs only once.

The tests need a real display with two monitors, and it has to be set up in both orders, smaller first and larger first. That way "the last in the list" cannot accidentally match the primary, and the tests probably need registering twice with own-display.sh and VANTREL_TEST_SCREENS. With one monitor, the fixture skips. The fixture builds a processor and its editor under a `TempHome`, then puts the editor non-owned into a `DocumentWindow` standing in for the host. It shows the window at a given point and pumps the message loop until the editor is showing. It keeps copies of `Display` objects, because the framework rereads the displays when a window appears, and a reference could dangle.

The first test asserts that the two monitors yield different widths, otherwise it proves nothing. It then checks that the unshown editor has the primary display's size, and still has it after being shown on the primary display. The second test places the window just right of the primary's total area, on the other display's vertical range, with room for the new size. If that point is not inside the other display, because it lies within the primary, the test skips. It expects the editor to be sized for the second display. It then shrinks the editor as a user would, hides and shows the window, and expects the user's width to survive.